Today the video player renders every clip into one fixed buffer at exactly the output size it is given, so a 16:9 recording shown in a square or oddly shaped area comes out stretched. It can also only play files from a path, not recordings that are still being copied, and libvlc prints a flood of irrelevant messages on the terminal. The player should keep each picture's shape inside the given area. It should play from a progressively copied stream and keep libvlc's noise out of the log. It should report why the engine failed to start. After a seek it should show, and signal, the new picture even while paused.

Right now AttachVideoOutput allocates an aligned RV32 buffer of exactly outputSize_ at open time and hands libvlc a fixed format. It does this without knowing the video's dimensions, so any area that does not match the clip's aspect distorts it. SetOutputSize only reallocates while outputLive_ is false, a flag Play sets and Stop clears. A resize mid-playback therefore waits for the next Open.

I plan to stop choosing the format up front and use libvlc_video_set_format_callbacks instead. SetupFormat runs on the video output thread once libvlc knows the decoded size. It computes the fitted size, allocates the buffer there, and CleanupFormat frees it. That also removes the need for outputLive_: SetOutputSize just stores the area in two atomics, and libvlc picks them up the next time it sets up an output. The other option, reallocating in SetOutputSize under a lock, would swap a buffer libvlc may be writing into, so I avoid it.

FittedSize gets its own static function so a test can check it directly. Decoders report padded heights such as 1920 x 1088. For common shapes (16:9, 4:3, 16:10, 3:2), when trimming the height by at most 16 rows gives that exact ratio, I use the trimmed height. Then I fit by width first, fall back to height if the result is too tall, and round both sides down to even numbers of at least 2, because chroma planes are half size. An empty video or area gives an empty size, and SetupFormat then returns 0. DisplayFrame must bail out when no buffer exists.

For copies that are still arriving, OpenStream keeps a shared MediaStream and uses libvlc_media_new_callbacks. Each libvlc open gets its own StreamHandle with its own read position, because libvlc may open a media more than once. A read blocked waiting for bytes would stall libvlc's stop, which joins the input thread. So streamAbort_ is set before stopping or releasing the player, and cleared on open and play. ReleasePlayer releases the media before resetting stream_, so no callback outlives the stream. Open and OpenStream both go through a shared OpenMedia.

For logging, I install libvlc_log_set with a filter. It tracks avcodec's hardware-format probing ("trying format" to "using") and drops the known converter failures while that probe runs. It also drops "reading while paused" and imem's "Invalid get/release". libvlc errors go out as warnings in a kestrivane.vlc category, libvlc warnings as info. KESTRIVANE_VLC_VERBOSE passes everything through. The engine options lose --no-overlay and --plugin-path, which libvlc 3 warns about, and gain --quiet when not verbose. A failed libvlc_new records libvlc_errmsg, or a fallback text, in engineError_.

For seeks, SetTime bumps seekGeneration_. DisplayFrame always sends the first frame of a new seek generation, even with a frame already in flight, because a paused player may only show one. HandleFrame emits SeekSettled once for the current seek. The tests should pin down the following: a 16:9 clip in a 200x200 area gives 200x112. A 160x160 area gives 160x90, and that holds after a mid-play change to 80x200. The next open renders 80x44. A paused SetTime produces SeekSettled.